When the tool is interrupted while writing an output, it cleans up by deleting every file in the output folder whose name looks like a temporary for that output. It guesses that name pattern from how the image writer names its files. A second run writing the same output at the same time can lose its half-written file this way, and the cleanup breaks silently if the naming ever changes. An interrupt should remove only this run's own temporary file. Image encoding should also use the same thread count the user gives for filtering.

At present `save_output` splits the output path into a directory, a stem and an extension. It copies these into `g_pending` and sets `g_saving`. If a signal comes, `on_interrupt` opens that directory, walks it with `getdents64`, and unlinks every entry named `.<stem>.tmp-` plus six characters plus the extension. This works only while the pattern matches what `image_io::save` really creates. The comment says the extension there is lower case, so the handler is already tied to a detail of another module. It also cannot tell its own temporary from another process's temporary for the same target. Both match the pattern, and both get removed. The root problem is that the caller never learns the real temporary path. It only guesses.

The writer knows the path the moment the file exists. So I want `image_io::save` to report it through a plain function pointer in `SaveOptions`, `on_temporary`, called before any data goes in. A plain function pointer, not a `std::function`, keeps it simple, and my callback only copies bytes into a static buffer and sets a flag. The handler then does a single `unlink` of that path. That is async-signal-safe and needs neither `dirent.h` nor `fcntl.h`. I could have kept the directory scan and made the pattern stricter, but nothing in a name can tell two processes' temporaries apart. I could also have had the tool pick the temporary name itself, but then it would have to repeat the writer's renaming logic. The callback is the smallest contract that is exact.

Ordering in `note_temporary` matters because the handler may run at any instruction. I clear `g_saving` first, then copy the path into `g_temporary`, and only then set `g_saving`. That way the handler never reads a half-copied path. If the path does not fit in the 4096-byte buffer, `g_saving` stays 0 and the interrupt simply leaves the file behind. That is better than unlinking a truncated name. After `image_io::save` returns, `save_output` clears `g_saving`. If a signal lands after the rename but before that clear, `unlink` targets a path that no longer exists and fails harmlessly. The handler also checks that `g_temporary` is non-empty, as a guard. `save_output` now takes its options by value so it can set the callback without touching the caller's copy.

Separately, the save options now have a `threads` field for PNG and JPEG band encoding. Its header says 0 means one thread per core and that the output bytes do not depend on the thread count. I pass `opt.threads` into `opt.save.threads` in `main`, so encoding uses the same count as filtering. The `image_io::save` side still needs a look to confirm it invokes the callback right after creating the temporary, on every format path, and never after a failed create.

A test should interrupt the tool during a large save. It should check that the output's temporary is gone and that a decoy file in the same folder, matching the old name pattern, is still there. A second test should save one image with different thread counts and check that the files are byte-identical.